Opening the archive browser from the tray can show a stale page. Checks that were archived after the HTML page was last written do not appear, because any existing page is opened as it is. The browser should open on a page that reflects the latest archived checks.

Today open_archive_browser only asks whether the HTML file exists. If it does, it starts the async refresh and opens the page at once. The refresh lands afterwards, so the user sees an older page. New checks now seem to go to a journal next to the archive file, to be folded in later. The archive file's own timestamp is therefore no longer enough to tell whether the page is current. The journal's timestamp has to count too.

I'll treat the page as current only if its modification time is at least that of the archive file and at least that of the journal, with a missing file counting as no constraint. This matches the freshness rule load_recent_index uses for the recent index. If the page is current, the present path stays: refresh in the background and open it. Otherwise I fall through to the branch after the early return, which probably writes the page first and then opens it. That branch still needs a check to confirm it does.

Equal timestamps count as current. A test should pin down that a page older than the journal is rewritten before it opens, and that a missing journal does not force a rewrite.